When a setting is refused, the invalid-value message only says the value is out of range or holds characters the device cannot show. Values are also refused when they are missing or already taken, so users get misleading guidance. The message should name every reason a value can be rejected.

The message recorded under kMsgInvalidRangeValue reads "The value is out of range or holds characters the device cannot show." The same code and text appear both when the setting dialog's OK refuses a bad value and when the main window refuses to leave a bad page. The rejection is probably also reached for an empty field or a duplicate value, and the text gives no hint of either. I'm keeping the single code and only widening its wording to "The value is missing, out of range, already taken, or holds characters the device cannot show." The alternative would be separate codes per reason, but that would likely mean the validation has to report why it failed, which is a larger change than the complaint calls for.

The message text itself lives in the presenter's string table or wherever kMsgInvalidRangeValue is mapped to text, and that place still needs a look. Both tests compare the exact text, so the SettingDialog and MainWindow expectations both need the new string. The tests should keep pinning the code, the exact wording, the owner widget, and that focus and selection return to the offending field.